Parameter values in list, page and release commands are trimmed of every kind of white space, including CR, LF, vertical tab and form feed. As a result, a value with a stray control character at either end is quietly accepted as if it were clean. On top of that, when a query id is unknown, the error report repeats it raw, so control characters or a very long id end up in the report. Only spaces and tabs should be forgiven at the ends. Anything else should stay in the value, so that a bad value is refused rather than cleaned. An unknown query id should be shown in a readable, bounded form.

ListSql and Page rely on platform::Trim. ListSql uses it on each attribute value before looking for a trailing "*" prefix request, and on rangeFrom and rangeTo before ParseInt. Page uses it on the begin and end values. Trim follows TrimView, which removes space, tab, CR, LF, vertical tab and form feed. So "12\r" parses as 12, and "ABC*\n" becomes a prefix search. A control character that should make the command fail simply disappears. The validators elsewhere, such as HasControl, never see these characters because they are gone by the time the value reaches them.

My plan is a narrower trim that strips only space and tab, and I will use it wherever a parameter value is cleaned. I prefer this to changing TrimView itself. TrimView documents itself as covering all white space, and other callers probably depend on that, so a separate function leaves their behaviour alone. Returning a view also fits ParseInt's inputs without a copy. In ListSql I still build a std::string, because substr and the column value need one. The same narrow trim goes into the Bits items and into StoredValue. That keeps attribute values consistent with list filters, so a trailing CR on a stored value now reaches the control check and is refused.

The unknown-query error in Page and Release currently concatenates qid->value directly. I want that message to pass through ShownValue, which escapes C0 controls and DEL as \x.., and C1 controls as \u00... It also keeps at most 32 characters and then adds "... (N characters)". That keeps the report on one line and of bounded length whatever the client sends. Widening HasControl to cover C1 controls goes together with this, so that what gets escaped and what gets refused are the same set.

The edge cases are worth pinning down in tests. A range or page bound padded with spaces or tabs must still parse. A bound ending in CR or LF must now give RC_BAD_VALUE. A key filter like "AB*\r" must no longer act as a prefix search. An unknown qid containing ESC must show as \x1b, and one containing U+0085 must show as \u0085. A qid longer than 32 characters must be cut and carry its full character count. A value made only of blanks must still count as empty.